The scan test that needs a file whose full path is longer than the system allows builds that deep tree with private helpers inside one test file. It never checks that the tree was really made, so a failed build passes quietly and tests less than it claims. Its cleanup only runs if the test reaches its last line, so any earlier failed assertion leaves behind a tree too deep for normal removal. I want the overlong tree to be easy to reuse in other tests, checked before use, and always removed, even when a test fails.

Today `makeOverlongPath` opens the root with `O_DIRECTORY`, then keeps creating and entering a 200-character folder through `mkdirat` and `openat` until the encoded path passes `PATH_MAX + 100` or the descriptor goes negative. It creates `deep.pdf` at the bottom and passes back both the folder and file paths. `removeOverlongTree` walks down again level by level with `openat`, unlinks the file, then removes each folder from the deepest up. Both work relative to descriptors because a full path at that depth can't be used directly.

There are two problems. First, the build loop also ends when any `openat` fails, and then the file is not made at all while the test carries on as if the overlong case were set up. Nothing in `WhatTheScanLeavesOutIsToldWithItsReason` checks for this. Second, `removeOverlongTree` is the last statement of the test. Any `ASSERT_*` before it returns early and leaves the tree. The tree's own cleanup probably can't remove it, since it goes by full path, though that still needs a look. Because of that, later runs may find leftovers in the temporary area.

I'll move the build and removal into a small support type next to `FakeFileSystem` and `FileTree`. It builds the tree when constructed, reports through `made()` whether the deep file really exists past the limit, and removes the tree when destroyed. Keeping the descriptor walk in free functions and adding a scope guard in the test would also fix the leak, but only here. A shared helper lets other tests, which will probably want the same input, get the check and the cleanup for free. In the test, `const OverlongPath deep(tree.path("long"))` followed by `ASSERT_TRUE(deep.made())` replaces the out-parameter and the trailing call. The unused `deepFolder` goes away. The manual `::rmdir` of the undecodable folder stays as it is. The system headers this file includes are probably still needed for `::mkdir`.

The helper's own edge cases are a root that can't be opened, a build that stops partway, and removal after a partial build. Removal has to stop walking at the first missing level and still unlink whatever it reaches, as the present routine does by walking until `openat` fails. The test should establish that the tree is really built before the scan runs, and that the scan's report of the skipped deep file matches what it did before.